The camera simulator's MATLAB command has no way to mimic a camera being unplugged and plugged back in. Code that has to survive a lost camera, with old handles going invalid and a fresh device coming back, cannot be tested against the simulator. A user should be able to ask the simulator, through a new command called `korcamsim('reattach')`, to drop every camera and bring it back as at power-up. Argument checking also needs tightening. Text holding a NUL character is currently read as the text before the NUL. A sparse `frameRates` field is accepted even though only its nonzero values are stored. Both should be refused.

The simulator's MEX entry point dispatches a first-argument string to handlers through `kCommands`. `reset` and `rig` rebuild the simulated cameras. Nothing exists that keeps the rig but invalidates open handles, and that gap is what reconnect logic needs. I am adding a `reattach` command. Like `rigCommand`, it checks its argument count with `expectArgs`, here `(1, 1)` where `rigCommand` uses `(2, 2)`, refuses outputs with `noOutput()`, and calls `korcamsim::reattach()`. The simulator core has to supply that function. Its semantics are that every handle becomes invalid and the cameras return as at power-up, and that needs checking on that side. The command also needs a line in `kHelp` next to `rig` and an entry in the dispatch table.

The `text` helper converts through `mxArrayToString` and builds a `std::string` from the C string. A char array like ['reset' 0 'x'] therefore ends at the NUL and passes for 'reset'. I compare the resulting string length with `mxGetNumberOfElements(arg)`. If they differ, a NUL cut the text short, and I throw `invalid_argument` with a message naming the argument. This is cheaper than scanning the `mxChar` data myself. It relies on each character converting to exactly one byte, which probably holds for the ASCII command names and field names used here. The video input code elsewhere scans the characters directly, but a length check is enough in this file.

In `specFrom`, `frameRates` is read with `mxGetPr` over `mxGetNumberOfElements`. For a sparse double array, the data holds only the nonzero entries, so that loop would read the wrong values or run past the data. Rejecting `mxIsSparse` alongside non-double and complex input, with the message widened to say "not sparse", is simpler than expanding the sparse data.

Tests should check several things. `reattach` with extra arguments or an output errors. After `reattach`, a previously opened handle fails while a fresh open succeeds with power-up settings. A NUL-bearing command such as ['reset' 0 'x'] is refused rather than run as `reset`. A field name with a NUL fails in the same way. Finally, a sparse `frameRates` given to `rig` raises the new error.